Checking whether the journal changed on disk costs too much on large journals. Whenever the size and modification time still match, the whole file is read and checksummed again. That check relies on a name-based, coarse modification time, so it misses a file swapped in under the same name. Rewriting the journal also leaves a gap: another program can write to it after our last look and before the replacement, and those lines are lost. We want cheap but trustworthy change checks, a faster checksum, progress while reading, and a way to check one last time just before a rewrite replaces the journal.

Today `JournalUnchanged` asks `QFileInfo` for existence, size and `lastModified()` and compares them with the stamp's `QDateTime Modified`. If they agree, it opens the file and runs the full checksum again, on every call. The checksum is a hand-rolled word mixer that carries a tail of up to seven bytes between pieces. `RewriteJournal` writes through `TSaveFile` and commits. Afterwards, `ModificationTime(fileName)` fetches the time by name, which may by then belong to a different file. `AppendJournalLines` also closes the file before it reads the time by name.

The cost comes from mistrusting coarse time stamps: a write in the same clock tick keeps size and mtime unchanged, so a re-read was the only safe answer. I want that re-read only while that doubt is real. I will take `fstat` of the open handle and record device, inode, size, mtime and ctime in nanoseconds. Any write moves ctime, and a replaced file has a new inode. If the last status change happened more than a few seconds before the stamp was taken, a later change has to show up in those numbers. The window is three seconds, to cover coarse clocks and a network server's clock. The stamp gets a `Settled` flag. `JournalUnchanged` returns true at once for a settled stamp whose state matches. For an unsettled one it still compares the bytes, and if they match it sets the flag using the time read before the `stat`. That is why the stamp parameter stops being const.

While reading, bytes appended mid-read would make the file differ from what we checksummed. So a read counts as settled only if the fstat size equals the counted length. After an append or a rewrite the stamp is always unsettled, because we just touched the file. In the failed-append path the state has to be read from the handle before closing it. A missing file still counts as unchanged, and any `stat` error other than `ENOENT` raises.

For the checksum I will switch to XXH3 64-bit with a streaming state, dispatching to the widest vector unit on x86-64. The state is created lazily, and the empty-value case uses the one-shot hash, so a default checksum needs no allocation. Copying must deep-copy the state, since stamps get copied. The header needs an explicit copy constructor, assignment and an out-of-line deleter, with the struct only forward-declared.

I am dropping `TSaveFile` for the rewrite because I need a point between sync and rename where the caller can look at the journal again: a `mayReplace` callback that can throw to abort. I also want the state of exactly the file that took the place, read from its own handle. The new file goes beside the real target, following a symlink, so the link survives. Its name gets a random suffix that is retried on `EEXIST`, and it takes the old file's permissions. It is fsynced before the rename, and the folder is fsynced after, best effort. The destructor removes the file unless it replaced the journal. The callers that read `Modified` or call `RewriteJournal` need a look. The data manager probably passes a check that the journal is still as stamped, and its loading can feed `TReadProgress`.

Tests should pin these down. A change made by another thread at the pause must be noticed, so the rewrite does not replace the journal silently. The test hook is the `ORMEL_TEST_JOURNAL_PAUSE` variable naming a flag file that the rewrite creates and waits on. An append during a read must leave the stamp unsettled. A same-size rewrite within the window must still be caught by the bytes. A journal that is a symlink must stay one. A copied checksum must continue independently of the original.